The debug log is only checked for size when it is opened. If it has grown past the limit, it is renamed to ".old" and a fresh file is started. A long run that keeps writing is never checked again, so during one session the file can grow without bound. When the rename fails, the old oversized file is simply appended to. I want the size limit to hold throughout a run, not only at startup. Each restart of the file should still open with a dated header, and the header should say whether it marks a new run or a continuation of one that was already writing.

Today OpenDebugLog does everything in one place while holding the lock. It closes any open file, stats the path, and renames it to path + ".old" when st_size exceeds kMaxLogSize. It then opens the file with "ae", writes a "---- date, process pid ----" header, and appends the text that was waiting from before the file opened. WriteToDefault only does fputs and fflush. Nothing remembers the path, so there is no way to revisit the size once the file is open. That is why a single long run can grow the file indefinitely. A second problem is that the result of the rename is ignored. If the rename fails, the oversized file is reopened for append and keeps growing.

The natural fix is to keep the path in the Log struct and pull the close, stat, set-aside, open and header steps into one helper, Reopen(log, how). OpenDebugLog and the write path can then share it. The "how" argument goes into the header ("started" or "continued"), so a reader can tell a rotation in the middle of a run from a new process. The waiting text stays in OpenDebugLog and is written after the header, because the reopen on the write path never has any. I take the rename's return value into account: when the file is too large and cannot be set aside, I open it with "we" so it starts over instead of appending. Losing old lines is better than unbounded growth.

In WriteToDefault, after the flush, I check ftell on the open file against kMaxLogSize and call Reopen when it is past the limit. I prefer ftell to another stat because the stream is already at its end, so it needs no extra system call. It also fits the "ae" mode, since the position after a flush is the end of the file. Reopen must only be called with the lock held, which both callers already do. If Reopen fails, log.file becomes null and later writes fall into the waiting branch, capped by kMaxWaitingText, rather than crashing. That is acceptable, though a failed reopen on the write path quietly stops file logging. The header itself counts toward the new file's size, but it is tiny compared with the limit.

Tests should cover four things. Writing past kMaxLogSize within one run produces a ".old" file and a fresh file that begins with a "continued" header. Opening an oversized file still sets it aside and writes "started". When the rename cannot succeed, the file is truncated rather than appended to. The waiting text still follows the first header exactly once.